The current screen is tracked as a free-form string such as "menu", "game", "hs_getname" or "hs". A typo in one of these compiles cleanly and silently leaves the game on no screen. Screen state should be checked by the compiler, and behaviour should stay exactly the same.

Today g.Shell.GameState is a std::string. MainLoopPass reads it once per pass and compares it against literals in an if/else chain. It returns that string, and the string then feeds TraceRow. Menu, round end, name entry and high scores all assign literals, and StoreWaitingEntry compares against "hs_getname". A misspelled name in any of these would match no branch, so the pass would only advance the frame count. I am replacing the string with a Screen enumeration: kNone, kMenu, kGame, kNameEntry and kHighScores. MainLoopPass becomes a switch that lists every value, so the compiler can warn about a missing case. kNone takes the place of the empty string and does nothing.

This file's ReplaySession::Start has to set Screen::kMenu, and Pass has to return Screen instead of std::string. Anything that calls Pass and compares its result to strings needs updating too, as does TraceRow. That matters especially if trace output must keep its old text, which still needs a look. Tests should check that the replay and trace output of the new code matches what the string version produced.